The UTF-8 filename test in the safe-file suite compares directory entries as `std::u8string`, which is awkward for the test framework to build against or print on some toolchains. The check should still prove the on-disk name matches the intended UTF-8 name, with readable failure output.

Right now `Utf8NamesAreTheNamesOnDisk` walks the directory and collects each entry's `filename().u8string()` into a vector of `std::u8string`, then compares it with `EXPECT_EQ` against a vector holding `u8name`. Asserting on `char8_t` strings depends on the test framework knowing how to print them. Depending on the gtest version and standard library, that either fails to compile or produces an unhelpful failure message. Nothing about the behaviour under test requires `char8_t`. The file was created from a plain UTF-8 byte string, probably the `name` variable the test already uses.

I'll keep `u8string()` as the source, so the bytes stay UTF-8 on every platform, including where the native path type is wide. I'll copy those bytes into a `std::string` and compare against `std::vector<std::string>{name}`. I'm not using `filename().string()` because on Windows it would convert through the active code page rather than yield UTF-8. The test still pins down that exactly one entry exists and that its bytes equal the intended UTF-8 name. If `u8name` ends up with no other use, it may be worth removing.